The test helper that simulates a second workstation always connects by the fixed data source name KlubbaV2. In a test process that runs both SQLite and the server, this process opens the server under a different name, so the second workstation can end up on a different database than the program. It should connect to the same data source the program has open, and fall back to KlubbaV2 only when nothing is open.

The OtherWorkstation constructor adds a QODBC connection named "other" and always sets its database name to kDataSourceName. That worked while every process opened KlubbaV2. Now the test environment always writes the server data source a second time under kServerDataSourceName, and a process that runs both engines opens it by that name. The reason is that the driver manager keeps the driver it first found for a name for the whole process. A hard-coded KlubbaV2 in such a process can therefore still resolve to SQLite's driver, and the second workstation would not be looking at the data the program holds.

I could ask the TestEnvironment for dataSourceName(), but the helper has no environment to ask. The simpler source of truth is the connection the program already has open. When IsDatabaseOpen() is true I use GetDatabaseName(), and otherwise I keep kDataSourceName. A test should pin down that, in a both-engines run on the server, the second workstation opens the same server database and sees the program's locks and rows.